ReadFileBytes opens, checks, reads and closes the file through its own raw descriptor loop, duplicating logic that a shared read-only file helper likely already covers. It also always allocates max_bytes up front, even for small files. It should reuse the common file-reading path and size its buffer to the file.

Right now ReadFileBytes calls ::open with O_CLOEXEC, rejects anything fstat does not report as a regular file, and allocates a vector of max_bytes no matter how small the file is. It then loops on ::read, retrying on EINTR and stopping on zero or error, closes the descriptor, and shrinks the vector to what it got. That is a second copy of open/stat/read/close handling, and the upfront max_bytes allocation is wasteful when the cap is large. I'd rather call ReadOnlyFile::Open, size the buffer to min(max_bytes, file->size()), and resize it to whatever ReadAt(0, ...) returns.

I still need to check a few things in ReadOnlyFile. Does Open reject non-regular files the way the S_ISREG check did? Does ReadAt retry on EINTR and loop on short reads? What does it return on error? A test should confirm that a file larger than max_bytes comes back truncated to max_bytes, that a smaller file comes back whole, and that a missing path yields nullopt.